The median filter benchmark only measures 8-bit images, so it says nothing about how vfPelMedian performs on 16-bit data. It also skips 5 x 5 entirely and, at 4096, runs no kernel under 25. I want 16-bit coverage with realistic 12-bit values, unmasked and masked, compared against OpenCV's single-threaded medianBlur. OpenCV handles 16-bit only up to 5 x 5, so the same-kernel 8-bit OpenCV time should also serve as a reference. Small kernels, including 5, should run at full resolution too. The end-of-run ratio summary should report all of these comparisons.

The benchmark currently builds 8-bit buffers from makeImage and makeMask and times vfPelMedian both unmasked and masked. It sets those against cv::medianBlur pinned to one thread and against a memcpy. Kernels run from 3 to 101, with no 5. At n = 4096, anything under 25 is skipped, so 3, 7 and 15 run only at 1024. RatioReporter walks the "ours/" names and divides each by the matching "opencv/" time. None of this touches 16-bit pixels, though the median is a different problem there because the value range is far wider than 256.

For the 16-bit input I want content that looks like what real 12-bit sensors produce, not a fresh synthetic pattern. My plan is to take the 8-bit Scene image and scale it by 16, so it sits in the top 8 of 12 bits. Then I fill the low 4 bits with noise from a fixed-seed mt19937, which keeps runs repeatable. The values stay inside 0..4095, so the params I pass to vkPelMedianParams cover the range (0, 4095) and use a bit depth of 12. That should let the implementation size its histogram to 12 bits instead of 16. The boolean in those params is set the same way as in the 8-bit path, and it probably deserves a quick look to confirm it means what I expect. The mask is still the 8-bit one from makeMask, which is what the masked overload probably expects.

OpenCV's medianBlur accepts CV_16U only for ksize 3 and 5, so a direct 16-bit comparison exists only for those two sizes. For large kernels, the fair reference is OpenCV's 8-bit time at the same k. That shows what a 16-bit median costs next to the best 8-bit median. I am picking k = 3, 5 and 101 at 4096: the two sizes OpenCV can compare directly, and one large size where only the 8-bit reference is available. I register opencv16 only when k <= 5, since anything larger would throw. When I wrap the 16-bit buffer in a cv::Mat, its step has to be rowUpdate() * 2 bytes, because rowUpdate is counted in elements.

For the 8-bit opencv/4096/k101 reference to exist, the 8-bit loop has to cover 4096 at 101. It already does, because only kernels under 25 are skipped at 4096. For k = 5 and k = 3, though, I need to add 5 to the kernel list. I also need to change the skip so that 4096 drops only kernels above 5 and below 25. After that, 3 and 5 run at full resolution, and 7 and 15 still run only at 1024, which keeps total run time in check.

In the reporter, the existing "ours/" branch would ignore "ours16/" names, because prefix matching on "ours/" fails there. I am adding a branch in front of it for "ours16/". It strips the prefix and the last path segment (unmasked or masked-random) to get "N/kK". It then looks up "opencv16/" and "opencv/" with that key and prints each ratio that it finds. Keys that aren't found are simply skipped, so at k = 101 only the 8-bit ratio prints. The name() helper has to produce "opencv16/4096/k3" when the tail is empty, matching the "opencv/..." format. That is probably the case, but I should confirm it.

I should also update the header comment to describe the 16-bit cases and why OpenCV's 8-bit time is used as a comparison. To check the work, I'll confirm that every registered name appears in the ratio output with its expected peers. I'll also run a spot check that the 16-bit median output equals OpenCV's 16-bit output for k = 3 and 5, so the timed work really is the same computation.